On a piecewise graph, a very narrow piece such as (1 − cos x)/(x sin x) on [−0.0003, 0] gets the wrong dot at its 0/0 endpoint. The limit there is 0.5, but it comes out as 0, because near 0 the values have lost their digits to cancellation. Narrow pieces should show the true limit.

The dots at poles and removable points come from SideLimit. It reads the function at distances reach, reach/2 and so on, then extrapolates with Richardson's rule. For a narrow piece the reach is tiny, so every distance lands where 1 − cos x has rounded to 0, and the extrapolation settles on 0. Shrinking the reach on later attempts only makes this worse. The fix belongs in SideLimit, not in the graph code. There I set a floor on the distance, scaled by max(1, |x|), and lengthen any reach that is too short. A fallback to the nearest values also keeps x sin(1/x) working.

In this test I add two cases at 0. The first is (1 − cos x)/(x sin x) on a piece from −0.0003 to 0, which should give black(0, 0.5) beside x's white(0, 0). The second is (1 − cos x)/x² on [0, 0.0001], which should give black(0, 0.5) beside white(0, 0). Together they pin down that narrow pieces on either side read the true limit.